The three web links in the editor menu ("Visit Zarvello", "Go to Manual Page" and "Bug Report") open the browser through the framework's "/bin/sh -c". On Linux this has two effects. The browser inherits the host's open descriptors. After it exits, it stays behind as a zombie in the host's process table. Clicking a link should start the desktop's xdg-open with the page address as its only argument. The browser should get nothing from the host except standard input, output and error on /dev/null, and it should be collected when it ends.

Today the menu handler for `Ids::visitHomePage`, `Ids::manualPage` and `Ids::bugReport` passes `editor->homePage`, `manualPage` or `bugReportPage` to the framework's launcher. That launcher builds a command line and runs it through "/bin/sh -c". The shell and then the browser inherit every descriptor the host has open that is not close-on-exec. Audio devices, sockets and project files can all leak this way and stay open for as long as the browser runs. Nobody waits on the child, so each click can leave a zombie in the host. A plugin has no business doing either of those to the process it lives in.

I want to run xdg-open myself, directly, with the address as argv[1] and no shell in between. That also removes any question of how the URL is quoted. Before the exec, the child gets /dev/null on 0, 1 and 2, and every other descriptor is closed. Patching the framework's shell path would still leave the shell in the chain and the reaping problem unsolved, so I am not taking that route. The started process has to be waited for when it ends, and that wait must not block the message thread, because a browser can run for hours. Some form of waiter off the message thread is probably needed. I still need to check that it does not outlive the editor in a harmful way.

Edge cases I have in mind. xdg-open may not be on PATH; the click should then simply do nothing rather than hang. The addresses must keep their full form, and the test asserts each one starts with "https://". Anything started along the way, such as an intermediate fork, must also be collected, not just the final browser.

For the test, a fake xdg-open goes on the path through `ScopedDialogPath`. It uses only shell built-ins: it records its arguments one per line, writes its pid, and then execs /bin/sleep. Whatever sleep holds open is therefore exactly what the browser would have received. For each of the three items the test selects the menu entry and waits for the pid. It checks that the argument list is just `page.toString (true)`. It checks that `listOpenDescriptors` gives "0 /dev/null, 1 /dev/null, 2 /dev/null", and it holds an `InheritableDescriptors` so that the host really has something it could leak. It then SIGKILLs the process and expects `waitUntilEnded`, which fails if the process lingers as a zombie. After a short pump, `getZombieChildren()` must match the set from before the clicks.

Elsewhere, the fixture in this file that writes preset archives for the preset menu tests has to follow the split of archive building and crash-safe writing. It should now call `ZvPresetArchiveBuilder::build` and `CrashSafeFileWriter::writeFile` in place of the old `ZvPresetArchive` functions. The includes for those and for the chooser test helpers, which probably provide the path and descriptor utilities, need adding.